The node's per-evaluation coordinate wrap, which folds texture coordinates into the unit cube, is the largest cost of an evaluation after the voxel sample itself. It goes through the library's general floating-point remainder routine for every coordinate. I want that wrap to cost less, but its results must stay bit-for-bit identical to what the node produces today. That has to hold for every coordinate: subnormals, negative zero, integers and their neighbours, and values far past 2^24 of either sign. Callers depend on exact repeatability, so even a one-ulp or sign-of-zero difference counts as a regression.

Today `wrapToUnitCube` widens the coordinate to double and calls `std::fmod(c, 1.0)`, then narrows the result back to float. If the remainder is negative, it adds 1 in double and narrows again. As the existing comment says, a tiny negative remainder can round to exactly 1, and the sampler treats that like 0. The expense is the fmod call. It is a general remainder loop, and here the divisor is always 1 and the dividend is always a float. In that situation the answer is simply the fractional part, and the fraction of a float is always exactly representable as a float. So `c - std::trunc(c)` is exact, and the double round trip adds nothing.

The subtle part is the sign of zero. fmod returns a result carrying the sign of the dividend. So for -0.0, a negative integer, or a negative value beyond 2^24, fmod gives -0. Plain subtraction gives +0 in those cases. Wrapping the difference in `std::copysign(..., coordinate)` restores the sign. I choose this over a float overload of fmod because that would still run the same loop. The negative branch that adds 1 in double stays as it is, and so does its rounding to 1 for things like -2^-25. I expect the zero sign matters downstream only through the sampler's arithmetic, but the goal is identical bits, so I keep it.

A test should check the new wrap against the fmod formula through the node's real output. It should compare `evaluateAt` with `reference::sampleTrilinear` on fmod-wrapped coordinates using `bitsEqual`. The inputs should cover hand-picked edge values: signed zero, the smallest subnormals, -2^-24 and -2^-25, values next to -1, 2^23 plus a half or a one, 2^24, and ±huge. They should also include seeded random values across a wide exponent range, each paired with the float next to its rounded integer toward zero. Sliding triples over that list exercise all three axes.